Bulk inserts of text and blob values cost more than they need to. Every value bound for a row insert is copied by SQLite before the statement runs, even though the caller's values stay alive and unchanged until the statement has stepped. For large imports, such as those fed from the CSV reader, this means an extra allocation and copy per bound string or blob. Row inserts should avoid that redundant copy. Binding elsewhere must keep its current behaviour.

Today `bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text` and `sqlite3_bind_blob`, so SQLite duplicates every string and non-empty blob. In `insertRows` the values come from the caller's span, `values[first + i]`, which lives for the whole call. The statement is bound, stepped and then, probably, reset by `StatementUse` before the span can go away. So the copy buys nothing there. I add a `copied` parameter that defaults to true and picks `SQLITE_TRANSIENT` or `SQLITE_STATIC`. Only `insertRows` passes false. A separate bind function would duplicate the variant dispatch, and switching everything to static would risk callers that bind temporaries. Int64, null and empty-blob binds (`sqlite3_bind_zeroblob`) are unaffected. The default keeps every other call site as it is.

The risk is lifetime. With `SQLITE_STATIC`, SQLite reads the caller's buffer until the binding is cleared or rebound. I still need to check that `StatementUse` clears bindings or resets before `insertRows` returns, and that the cached statement from `prepared` is never stepped again while still holding stale pointers. The CSV reader now reuses row strings, so anything that turns CSV rows into Values must copy before the next `next()` call. A test should insert text and blob rows through `insertRows`, destroy or overwrite the source values afterwards, and read the stored data back intact. It should also check that empty blobs still read back as zero-length blobs rather than null.